When the game goes back from full screen to a window, or opens in a window, the window can end up partly off the screen. This is worst after the player maximises the window, switches to full screen and switches back: the title bar and borders spill past the display's edges, and the window can also sit under a desktop panel. The remembered window size can then be too large for the next start as well. The window, with its title bar and borders, should always fit wholly on the display it is on, and should be centred as far as that allows.

Today `open()` builds the first window size from `windowSize()`, which takes the display's usable bounds and passes them through `firstWindowSize`, which takes a fixed allowance for decorations off them. It then creates the window with `SDL_WINDOWPOS_CENTERED`. `enterWindow()` reuses `windowSize_`, the size saved when full screen was entered, sets it, and centres the window with `SDL_WINDOWPOS_CENTERED_DISPLAY`. The only place decorations count is that first-size allowance. Centring works on the inside of the window and not on the usable area, so panels are ignored. A size saved from a maximised window already fills the usable area, and putting a title bar on top of it pushes the frame off the display.

I want a pure function that takes the wanted size, the usable area and the decorations. It should shrink the inside until inside plus decorations fit, centre it, and then move it only as far as needed to keep the decorations in the area. Both axes get the same treatment, and sizes floor at 1, so a usable area smaller than the decorations still gives a valid rectangle. Because the function is pure, I can test it without SDL. The header already describes `firstWindowSize`'s decoration room. That fixed 32 by 64 becomes a named set of assumed decorations, 48 on top and 16 on each other side. This adds up to the same totals, so the first size stays the same.

The real decorations can only be known once the window is shown, and `SDL_GetWindowBordersSize` reports them. I read them when entering full screen, but only if the window is not maximised, because a maximised window has slimmer decorations than the one we return to. Until then the assumed ones apply, and I keep them in a member in the class. The window opens hidden at a throwaway position, gets sized and placed, and then shown, so it never appears at the wrong spot first. The window manager puts the frame, not the inside, where it is asked, so the position I set is the inside's corner minus the left and top decorations. Centring this way, and not through SDL's centred positions, also covers displays with negative origins and second displays, since everything is computed in the usable area's own coordinates.

SDL's dummy and offscreen drivers have no desktop, so `SDL_GetWindowWMInfo` fails for them. There I keep the old behaviour: set `windowSize()` and do nothing more. When `windowManagerRunning` reports no window manager, I reserve no decorations. If `SDL_GetDisplayUsableBounds` fails, I fall back to the full display bounds, as the current code does. I pull the display lookup and the usable-area lookup into small helpers so that `windowSize()`, placement and `state()` share them.

`state()` reports the size that is probably saved for the next start. It should report the fitted size and not the raw one, so a maximised window that went full screen and came back is not remembered too large. In window mode it reads the live borders, and otherwise it uses the remembered ones. Without a desktop, or with a zero size, it returns the size unchanged.

The tests should fix the exact rectangles for these cases: a size that already fits, a maximised size with known and with assumed decorations, a top panel, a second display, a display left of the first, a size that is too wide only, and an area smaller than the decorations. Except in that last degenerate case, each result should also be checked so that inside plus decorations lies within the usable area.